Several places that set a user's password still take an empty one, because the password item allows empty text. Among them are the remote new-user check and the password option row. An empty password lets anyone log on as that user. Every place that sets a password should refuse an empty one. The rqm modify dialog should show the clear password's help, not the hash's help about hexadecimal digits.

Today TOVNPassword sets EmptyAllowed to true, because a store may hold no password yet. So IsValidValue accepts "". TFNewUser guards against this with its own empty check. CheckNewUser and TakePassword only call IsValidValue, so they let an empty password through. CheckNewUser also validates the untrimmed text but stores the trimmed text. That means blanks-only input probably passes validation and then becomes an empty password. I'll add IsUsable (not empty and valid) on TOVNPassword and use it in all three callers. I'll validate the trimmed text so that what is checked is what is stored and what a logon compares. I won't turn off EmptyAllowed, since the item must still hold empty.

The cfgutil dialog picks the hash item's help inline. The rqm dialog doesn't. I'll move that choice into a shared TypedValueHelp next to the items. Tests should pin that "" and all-blank input are refused in each setter, and that a hash item's typed help is the help of Password.